Phone and street extraction mishandles a few common ways of writing addresses. A bare "86" followed by a blank is taken as the country code and stripped off a mobile number, though it is often part of something else. A landline written with the area code in brackets, like "(0871) 65123456", should come out as "(0871)65123456": the blank is dropped and no dash is added. And when the company's name also appears inside the street text, the street is cut short at that point. Only a company written after the street, set off by a blank, should end it.

In `prepareNumbers` the `prefixed` pattern accepts `+86`, `0086` or bare `86`, each optionally followed by a blank or a dash, before an 11-digit mobile. For `+86` and `0086` that is fine. A bare `86` followed by a space, though, is too weak a signal: a house number or another figure that happens to be 86 and sits before a phone number gets swallowed as a country code. I will keep `+86`/`0086` with an optional blank or dash, and let bare `86` count only when it is glued on or joined by a dash. "0086-138-1234-5678" still has to collapse to 13812345678, so I will add a test row for that to make sure the dashed form keeps working.

Further down, there is a static `paren` regex for a bracketed whole string that nothing uses. I will replace it with a comment that states the intended behaviour: "(0871) 65123456" only loses its blank, while "0871 65123456" gets the usual dash. I still need to confirm that the `areaBlank` loop really produces "(0871)65123456" for the bracketed case. A test row with that exact expected landline will pin it down.

In `streetFrom`, the name and the company are handled in one loop. Each truncates `rest` wherever its text is first found past position 0. That is wrong for the company, whose text can legitimately occur inside the street itself, so the street gets clipped mid-way. The company should only end the street when it appears as a separate word after it, as in "…55号 义乌小商品批发部". So I will keep the name truncation as it is and look for the company only when a blank comes before it. A test should cover a street that contains the company's text, and one with the company set off after the street.